The log's header offers two ways to append text: with one caller-supplied character format, or with style runs. The single-format overload only serves unstyled text, which the styled path already covers. Narrow the header to the styled way so the log has one appending path with one set of rules.

Today both log_insert overloads forward to a static log_insert_runs, which takes an optional `plain` format pointer. The QTextCharFormat overload passes an empty run list, a throwaway LogFormats and its format. The run-based overload passes nullptr. Inside, when runs is empty, the text goes in with `plain` if given, else formats.format(TextStyle{}). So unstyled text already has a default format through LogFormats. The single-format entry point only adds a second way to colour plain output. I'll fold log_insert_runs into the run-based log_insert and drop the `plain` parameter. The empty-runs branch then always uses formats.format(TextStyle{}). I'll also remove the QTextCharFormat forward declaration and fold the two header comments into one.

Any caller of the format overload has to move to passing runs and a LogFormats. That probably means an empty vector, which still needs a look. Tests should pin that empty runs insert text in the default style format, and that the line-feed and continuation rules (CONTINUES user state) stay the same for styled and unstyled text.